Several tests for opening and creating the database check the user-facing messages only loosely. Some count the messages, others match only the start of the text. As a result, the wording can drift unnoticed, or the database name can go missing from an error. This affects the named-share warning, the "server not answering" and "cannot open" errors, and the dialog that asks for server and drive. These tests should pin the exact texts: the dialog's title and prompt, the full named-share warning wherever it appears, and the database name between the server and the engine's own detail.

Today the parametrised case table in the database-name tests spells out the named-share warning inline as a long literal. The test that checks a named share leaving the previous database closed only asserts that exactly one message was shown. It never says which message. A regression that replaced that warning with any other single message would pass. The same looseness shows in the server tests. "Il server del database non risponde: 127.0.0.1/1:" is checked with startsWith, and so is "Impossibile aprire il database " followed by the test server and a colon. Apart from the engine's "Unable to complete network request" in the first, nothing after the colon, including the database path, is checked.

I want the named-share text in one place, parametrised by the share name. I'll add a small helper next to the other message constants that fills the name into the "- %1 -" slot. The case table then uses it with "Dati", and the closed-previous-database test compares the whole message list against a one-element list built from it. Making the helper a function rather than a constant leaves room for other share names. It also keeps the phrasing identical in both tests.

For the dialog that asks for server and drive, the test already hooks TZavIn2Form through prova::QuandoSiApre to fill Edit1 and Edit2 and click OK or Cancel. I'll capture windowTitle() and Label1->text() by reference inside that callback, because the form is gone by the time the assertions run. Afterwards, only when the case actually has a dialog, I'll expect the title to equal the existing "Non trovato dati.ini" text. I'll also expect the prompt to be the two-line label with its embedded newline. Reading Label1 needs the QLabel include. Cases without a dialog must skip the check, since the captured strings stay empty there.

The unreachable-server test loops over two configurations, an alias and a server drive letter, and they name the database differently. With the alias the message should carry "ARCHIVIO". With the letter it should carry "C:" followed by the test folder's user.fdb path in backslash form. That path depends on the temporary folder, so a plain map of expected strings won't do. I'll pair each configuration with a function of the prova::CartellaProva that computes the expected name, and destructure both in the loop. The expected prefix becomes the server, the colon, that name and a blank line. The existing check that the engine's "Unable to complete network request" appears somewhere stays as it is. The engine text itself isn't stable enough to match exactly. The blank line is what separates our part from it.

The "Impossibile aprire il database" assertion in the server-side creation test follows the same idea. I'll extend the prefix with the full rotto.fdb path and the blank line, and stream the actual text on failure so a mismatch is readable. One thing to look at: that path is passed to ConnettiOCreaDatabase as dir.File(...) directly. So I'm expecting it unchanged there, not converted to backslashes as in the drive-letter case. If the production code normalises separators, this expectation has to follow.

What the tests should pin down, then: exact titles and prompts where a dialog is involved, and exact full messages where we compose the whole text. Where an engine message is appended, they should pin our own prefix up to and including the blank line. That way the database name can't silently disappear. Tests elsewhere in the suite are being tightened in the same spirit, replacing size-only checks with full message lists.